The name cache file can grow without limit when it is saved, yet loading reads it only up to a fixed size. A large cache therefore writes a file that the next start refuses, and every name is lost. Saving should never produce a file larger than loading accepts, leaving out the oldest entries when needed. Names read from the file should also be cleaned the way names from the resolver are: no bidirectional controls and no line separators. That way a hand-edited or older file cannot display more than a real lookup would.

Today `loadFile` calls `TextFile::readBytes(path)` with its default limit. `save` turns every settled line into CR LF bytes and writes all of them, with no limit. Nothing stops the cache from saving more than the reader later accepts. So I want one size to govern both directions: it defaults to TextFile's default, and `load`, `loadFile` and `save` all take it as an optional `maxBytes` argument. Tests can then use a small limit without needing huge files.

Building the bytes goes into a static `fileBytes(lines, maxBytes)` so it can be tested without touching the disk. It records where each line starts and drops lines from the front while the total is over the limit. `settledLines` keeps insertion order, so the front is probably the oldest. Dropping whole lines from the front is better than cutting at a byte offset, because the file stays well formed. A single line longer than the limit would leave nothing, and that case needs a check. The function should handle an empty list and a total exactly at the limit.

`parseFile` currently drops empty lines, pending "ip=" lines and lines with `Other_Control` characters. Bidirectional controls and line or paragraph separators are not in that category, so they survive into names. The resolver path removes them through `sanitizeHostName`. I will strip the characters matched by `isBidiControl` or `isBreakingChar` from the part after the first "=", leaving the key alone.

Order matters here. A name made only of such characters becomes "ip=" after cleaning, so the empty and pending filter has to run after the cleaning step, not before it as now. The control-character filter can stay first. The header comments need updating for the new limit and the cleaning.

Tests should check four things. A save with a small `maxBytes` loads back with the oldest lines gone. `fileBytes` respects the limit exactly. Bidi and separator characters vanish from names. A line left as "ip=" after cleaning is skipped.